Posting a sale trusts whatever amount the payment window hands over, even when the screen showed a stale total that no longer matches the sale's lines in the store. Separately, two tills opened on the same store file can start under the same sale number. Their lines then mix, and both sales post under one number with each other's goods and stock movements. Each posted sale needs to stay whole and apart from the other till's. A payment that does not match the lines must be refused with nothing written. Stock and document numbers must stay correct.

Today postSale quotes sale.number and copies every working line in jxc_lsxssp with that gl_djh into jxc_posxssp, merged by goods, unit and unit factor or one line each. It does not look at who scanned the lines. It does not check that sale.amountDue matches those lines either. If a second till with another operator wrote lines under the same number, they are swept into this sale. Its stock is then taken under this document, and the second till's later posting collides with it or merges into it. The function returns nothing, so the caller cannot learn that a number changed.

I do the number check inside the posting transaction, under the write lock, because nothing can take the number between the check and the writes there. The screen can already detect another operator's line when scanning and move on to a fresh number. That does not cover two tills that both checked before either wrote. So posting itself asks isSaleNumberTaken. A number counts as taken when it appears in jxc_posxsd, jxc_lsxsd, jxc_posxssp or jxc_lsxssptemp, or when it has working lines owned by another operator. If it is taken, I pick a free number with getFreeSaleNumber and move only this operator's working lines to it. From then on, every line query filters on gl_djh and a_name, copyLines included. That is why copyLines now takes a where-clause instead of a bare number. postSale returns the number the sale was posted under.

I prefer moving the sale over refusing it. The cashier has already taken payment, and the other till's lines are not wrong, only badly timed. Merging is what we have today and is the bug. The free-number search has to count every till's working lines, or it could land on a number someone is scanning under. The screen's scan path should likewise carry already scanned lines along when it moves, so the visible total stays right.

For the amount, I take round(sum(ls_zje), 2) over this operator's lines and format it by the same rule the payment window uses, amountDueText with cs_posfkws. If it differs from the amount due by more than 0.000001, I refuse with PostingRefused and kDueMismatchMessage before writing anything. With zero payment decimals, 43.8 must give 43, so 44 is refused and 43 posts. Stale totals such as 0 or 43.7 are refused.

Edge cases include a due of zero and a mismatch after a move. The check runs on the moved lines, so it still applies. It also runs against exactly the lines that will be posted.

The tests need to pin this down. For the mismatch, several decimals/due pairs are refused and leave counts() unchanged, and the matching one posts with pos_yfje 43. For the two tills, I open a second Till on the same file with another operator. It starts under the same number, moves on when it scans after this till's line, and also has a line injected under the original number. This till then pays and must land on a third number. Till B pays both its sales. The checks are:
- each of the three numbers has exactly one header, one POS line, one working line, one goods-list row and one jxc_xjyh row;
- each header's pos_yfje equals the sum of its lines;
- stock drops once per posted line, in both jxc_kcsp and jxc_tkc.

A direct insert of a duplicate gl_djh into jxc_posxsd or jxc_lsxsd must throw DbError, so a missed case fails loudly instead of merging. That likely needs unique constraints in the schema, which I still have to check.